Three spots in the GEDCOM date and value handling code are wrapped in a way that does not match the project's formatter. The French calendar day-limit branch is split across two lines. The character check in IsGedcomDateValue is broken at an awkward point. The run-detection loop in OneBlankBetweenWords exceeds the line length. These show up as noise whenever the formatter runs. The code should be reformatted to match the style with no change in behaviour.

Running the formatter over this file moves three things. In the day-limit check, the else-if that sets limit to 6 for month 13 of the French calendar would collapse onto a single line, since the style apparently allows short if-bodies on the same line. In IsGedcomDateValue, the long condition listing allowed characters (digits, letters, space, slash, at-sign, hash) would rewrap so the slash test sits on the first line and only the at-sign and hash tests go to the continuation. In OneBlankBetweenWords, the for loop that scans up to the first opening parenthesis and flags double spaces is too long for one line, so its body moves to its own indented line.

I'm only changing whitespace and line breaks. No tokens, conditions or order of evaluation change, so behaviour stays identical. That includes the value[phrase - 1] read when phrase equals b. I'm not touching that or any other logic here, and I'm not reordering any conditions. A test isn't really needed beyond the existing suite still passing. Other files may get the same formatter pass, and that would probably be worth a look for consistency.